When a module's own callback faults while it runs inside a service the module called, the fault is swallowed and never charged to the module. This happens in the failure callback of a refused asynchronous request, in a stream's write function, and in a stream's deleter. The module carries on as if nothing happened, and the error reference handed to the failed callback is leaked. Such faults should be reported and remembered against the module, as faults in completion callbacks already are. Separately, orbApiEvalAsync given a null statement should be refused at once through its failure callback, like any request with a bad argument.

Right now refusedRequest runs the module's setExceptionFcn through platform::callModuleCode and drops the outcome. If the callback takes a machine fault or aborts, the fault is caught and then forgotten. Nothing is reported for the module, and the reference made by error.newReference() is never adopted back, so it leaks. The stream buffer's write goes through runModuleCode, and the stream deleter's outcome is likewise dropped. In every one of these cases the host's frames hear the fault first, so no completion path ever charges it to the module. orbApiEvalAsync does not check statement at all before it builds the request.

I want one helper, chargeCallbackFault(module, signal), that claims the caught fault and, when a module is known, calls reportFault with ModuleOutcome::fault(signal). callbackFaultOf then sees it the same way it sees completion faults. With a null module the helper only claims the fault. To reach a module, refusedRequest needs the engine, so its signature gains the engine as its first parameter, and every caller changes with it: fevalAsync, the variable services and any others. The stream buffer and wrapModuleStream also gain a module pointer, which means their callers need a look to pass the engine handle. Only MachineFault and Abort count as faults. On a fault I adopt the error reference back, because no module code will ever release it. The write path still raises the outcome after charging it, so the printing host code still fails.

For a null statement, the onErrorFcn signature takes only (promise, code, data). I adapt it by passing a small stack struct as refusedRequest's promise, and a non-capturing lambda that unpacks it. If onErrorFcn is null, the refusal just answers 0. Tests should cover three things. First, a null statement calls onErrorFcn synchronously with the caller's promise. Second, a faulting refusal callback makes callbackFaultOf non-empty for that engine without leaking the error. Third, faulting write and deleter functions are charged to the module.